The login dialog clears the password only when it is first shown. If the learner types part of a password, switches to another window or program, and comes back, the old text is still there. Each return to the dialog should start an empty password box with the focus in it. The text refused by the wrong-password message should stay selected after that message closes.

Right now frmLogin::showEvent clears txtPassword and gives it the focus, and nothing else does. Showing happens once, so an activation after that leaves any half-typed text in place. I'll put the clear-and-focus into a private StartPassword helper. I'll call it from showEvent, so a fresh show still starts clean. I'll also call it from an event override that reacts to QEvent::WindowActivate before passing everything to QDialog::event. That override needs a declaration in the header, next to the existing showEvent one.

The delicate case is the wrong-password message. If closing it counted as a new activation, the refused text would be wiped, and the selection the learner needs to retype over would be lost. Because the message is a child of the dialog, it probably shares the dialog's activation, so WindowActivate should not fire when it closes. The test must pin this down with a real child QDialog. It must also check the main case: type, activate a separate top-level widget, come back, and the box is empty, has the focus, and takes only the new keys.